The tests of report files in the data-post directory only check that the name ends in fourteen digits. A wrong time stamp, such as one written on a 12-hour clock, still passes. The tests should check that the stamp is the actual time of the run. The posted-body test should also confirm that compression really happens whenever it is asked for.

Today DirectReportRun matches each file name in datapost against report + "_4711_[0-9]{14}" and nothing more. Any fourteen digits pass: a stale stamp, one in the wrong zone, or one written with a 12-hour hour field. I am replacing that check with the shared expectStampedNow, which also runs from takeDataPostFile and the asset tests. It parses the digits with strptime as %Y%m%d%H%M%S and converts them with mktime in this process's time zone. It then requires the result to be no later than now and more recent than 300 seconds ago. Parsing the stamp back is stronger than a pattern match. To catch a 12-hour clock, the assets test sets a zone where it is mid-afternoon, where 12-hour and 24-hour hours differ.

In PostedBody, the decode and check steps accept both compressed and plain bodies, so a silently skipped compression would go unnoticed. For unencrypted envelopes I now require "<regid>4711</regid>" to be missing from the body exactly when envelope.compression is set. Encrypted bodies never show the element, so the assertion is skipped for them.